The About box decodes its spinning picture as soon as the dialog object is built, even if the picture is never painted. That adds image decoding to the cost of creating the box. The picture should be read from its resource only when it is first needed for painting. What appears on screen, the spin and the placement should not change.

Right now SpinningPicture takes a ready QImage. TAboutBox builds that image straight from ":/about_picture.png" in its constructor, so the PNG is decoded before the widget has ever been asked to paint. I'll make the constructor take the resource path instead and keep it in file_. A const picture() accessor then loads the image on its first call and returns the cached copy after that. A read_ flag records that the load was tried, so a missing or broken file is not retried on every frame. To make this work from a const accessor, picture_ and read_ probably have to be declared mutable in the header, and the header's constructor signature has to change too.

In paintEvent I'll reverse the guard so picture_rect_.isEmpty() is tested first. An empty rect then returns early without ever touching the file. A null image after loading still paints nothing, same as today. Any other code that reads picture_ directly, such as the size-keyed scaling cache, should probably go through picture() and still needs a look. A test should check that building the box leaves the image unloaded, that the first paint with a non-empty rect loads it once, and that an invalid path gives no crash and no reload loop.